When standard error is a pipe or terminal that nobody reads, for example when the terminal is started by something that never drains its output, diagnostics can block. A qWarning from the keying thread, or a message the headless shell prints, then waits on a full pipe and stalls that thread with no time limit, so keying can stop. Diagnostics must never hold up the thread that emits them. When output cannot keep up, lines should be dropped and counted. Once standard error is read again, the kept lines should appear in order, followed by a single note giving how many were lost.

At present a qWarning probably goes through Qt's default message handler, which writes to standard error on the calling thread. The headless shell's showMessage calls std::fprintf on stderr and then std::fflush. Both are blocking writes on descriptor 2. If the reader is stalled and the pipe buffer is full, write() does not return. Whatever thread logged is stuck, and the keyer thread logs too. A stuck keyer is much worse than a lost warning, so the rule is that diagnostics give up before the caller waits.

I don't want to make standard error non-blocking. The file description is probably shared with the parent and siblings, so that flag would change their behaviour as well. I also don't want each call site to check for a full pipe itself. My plan is a small Diagnostics module. Install takes a descriptor plus two small limits and puts in a message handler. That handler queues lines into a bounded buffer, and a separate writer does the blocking writes. Once the buffer is full, new lines are dropped and a counter goes up; Dropped reports it. When the writer catches up, it writes one line that says "N diagnostic line(s) dropped". Flush(ms) waits up to the timeout and returns false if the backlog is not out. Uninstall puts the previous state back. Write takes raw bytes, so the headless showMessage calls Diagnostics::Write with its "keldo-terminal: " prefix and newlines turned into ": ". It still needs to be done in local 8-bit encoding as before. Startup code probably needs to call Install and, at exit, a bounded Flush. I still need to check where that belongs.

Some edge cases matter. The first lines kept must be the oldest, not the newest, so the output starts with the first warning. The drop note must come after the kept lines and be written once, holding the count at the time it is written. Lines from several threads must not interleave inside a line. A Flush that times out must not lose what is still queued.

For the test, I use a pipe whose write end is filled to capacity while non-blocking and then switched back to blocking, matching how standard error normally is. I install on that end with tight limits. A std::thread emits 100 warnings and is joined, then the main thread emits 100 more. Both loops must finish. Dropped must be at least 180 and Flush(50) must return false. After that I drain the read end and throw away the filler bytes. The output must start with "keyer line 0\n" and contain the exact drop count with the note text. Flush(5000) must then return true. A scope guard uninstalls and closes both ends.